The data grid's "Panic-Logs" row only shows how many panic logs were read, or "keine". A technician cannot see when the last panic happened or why. They also cannot see whether the same reason keeps coming back, which sensors are missing, or whether logs were empty or unreadable. The controller should publish this finding with each reading so the view can show it. It should clear when a new link opens.

Today the controller publishes panicAnzahl as a plain qint64. The view builds the panic row from that count alone. The reader's result probably already has more detail: the read result is expected to carry a panicBefund next to panicAnzahl, though that still needs a look. The controller drops it, so the grid can never show a reason. I want the controller to keep the whole finding as a published property next to panicAnzahl. It gets a const-reference getter and a member, and the class comment gains panicBefund in the list of properties that store and then emit geaendert(). I keep the raw panic texts out of it, since those are only sent.

In linkOeffnen the finding has to reset to an empty one, just as the count resets to 0. Otherwise a previous device's reason would linger. In auslesen I move it in from the result before the report is sent. Zustand needs a matching field filled by zustandVon. rasterFuer takes the finding with an empty default, so callers that only have a count still compile. The panic row logic moves into a helper that may return several rows. Those rows use new wrap and tooltip fields on Rasterzeile. Tests should cover a repeated reason with missing sensors, a long reason, and logs that only count as unreadable. They should also check that reason text with markup such as <b> and & shows as plain text.